The noise generator, the band energy sums and the AHT unit-gain scan still call SSE2 directly or through a free function. The other SIMD families are chosen through a per-tier kernel table. These three should go through the same dispatch, so every SIMD family is reached one way. The noise output must not change.

Right now the mantissa run decoder fills its dither buffer with foundations_detail::draw_noise. That is a plain exported function declared in noise_draw_internal.hpp, which computes four xorshift states at a time with SSE2 intrinsics. The encoder files have the same habit of using intrinsics inline: block_energies, all_finite and the unit-gain scan in aht_channel_bits all do it. I'm moving each of these behind a table the way the other kernel families already are. For noise, draw becomes internal to its SSE2 source file and is exposed only through kSse2NoiseKernels. Callers then use noise_kernels().draw. AVX2 buys nothing here, so one SSE2 table serves both tiers. That saves writing a duplicate AVX2 kernel just to keep the pattern uniform.

In this file only the include and the draw call change. The arguments stay the same: dither->state, DitherGenerator::kScale, drawn.data() and the count from zero_baps. So the zero-count case and the state advance should behave as before. The existing test that draws noise all at once and compares it step by step should switch to the table. A tier test should check that noise_kernels(), energy_kernels() and aht_bit_kernels() each return the SSE2 table address in either tier.